Two caller errors have no death test: passing a null model to glmScale, and passing a null model to glmFindMaterial. Whatever either does today is unchecked. Both should abort with the same "Assertion `model' failed" report that glmUnitize and glmDimensions already give, so misuse fails loudly and in the same way.

The records death test already checks that glmDimensions and glmUnitize abort with a report naming the failed expression when handed nullptr or a model with no vertices. The library's assertion handler, assertionFailed, prints the program name, glm.cpp, the file, line, function and "Assertion `expr' failed." and then aborts. The new weld death test relies on that same text. glmScale and glmFindMaterial have no such coverage, so a null model there is unchecked by any test, and both probably still need a null check on model added to them.

I add two EXPECT_DEATH lines to the existing test and do not write a new fixture, because the pattern and the regex style fit there. glmScale gets a scale of 2 and glmFindMaterial gets the name "x"; neither argument matters once model is null. Each line should pin only "Assertion `model' failed", which checks that the null model is rejected first.